The class header's comments have gone ragged. In the module map, the Editores entry wraps onto a second line. The banner over the validation, grid, loading and saving members is split by line length, so its closing "----" sits alone on the next line. That banner also lists source files instead of saying what the members do. Each entry and the banner should read cleanly on one line.

At the top of the header, the module map gives each part of the window one entry. Most entries fit on a line, but the Editores entry ("field validation of every box, the three line editors and their in-place lists") spills onto a continuation line. The Filtros entry says "cell editors" where "editors" is enough. Further down, the section comment before Campo_Valida, InicializaGrid and Pradvel1_ClickBoton names Editores, Filtros, Almacen and Comandos. It is probably too long for the formatter, which is why the trailing dashes have been pushed to a line of their own. I am shortening the text rather than widening the column limit or switching to a block comment, because the other banners already use the single "// ---- … ----" form.

The new banner should describe the declarations that follow: validation, the grid, loading, saving, the report and the editor keys. That matches the other banners, which name behaviour rather than files. This is comments only, so no declarations and no behaviour change. The widened type column and the destructor work elsewhere do not appear to need new declarations here, though I should confirm that. I only need to check that the build still compiles and that the formatter leaves the shortened lines as they are.